Two update tests each define their own local helper for building binary package bytes that include every byte value. The two copies differ only in their constants. They should share one common test helper, so the pattern is defined once and stays consistent.

Right now this test file defines its own packageBytes(size). It fills a string using (i * 13 + i / 253) & 0xFF so that every byte value, line ends included, shows up in the package. The front-panel module update test has a near-identical copy that uses 7 and 251 instead. Both exist only to produce binary content that nothing can mistake for text or use to end a block early. Keeping two hand-rolled generators invites drift.

I'm deleting both local helpers and calling binaryContent(size) from the shared test support instead. Both files already have `using namespace kavri::testsupport`, so probably no extra include is needed, but I still need to check that it's declared there. The exact byte pattern changes, which shouldn't matter because the tests compare what arrives against the same string they wrote. The shared helper must still cover all 256 values, and the 300 * 1000 size here stays as it is.